A language chosen in the settings file gets lost when the main window is closed. Toggling "hide zero" and closing the window should rewrite the file with the new setting and leave the language key exactly as it was. Otherwise users lose their language choice.

When the window closes, it saves settings by merging three things: what is on disk now, what was loaded at startup, and the current in-memory state. MergeSettingsChanges probably handles rules, thresholds, hidezero and onlinechecks field by field, but not the language. So a file that says language=it comes back without it, or with the default. The fix is to treat language like the other fields. Keep whatever is on disk unless the window's value differs from what was loaded. If it differs, take the window's value, so a deliberate switch to "en" still wins over an "it" on disk.

The serializer also has to write the key back out in a fixed position, after onlinechecks. A unit test on the merge should cover both cases, unchanged and chosen. A window-level test should pin the exact file bytes after clicking HideZero and closing: everything stays intact except hidezero flipping to 1.